When a custom run loop is supplied in the view's services, the display link honours it, but device motion updates are still started on the main loop. They also do not start at all if there is no main loop. Motion updates should follow the same loop as the display link, falling back to the main loop only when none is given.

Right now `StartDrawing` picks `m_services.runLoop` and falls back to `platform::RunLoop::main()`. `initWithFrame`, by contrast, checks and uses `RunLoop::main()` directly when it starts the motion manager. So a view built with its own loop gets frames on one loop and attitude updates on another. With a null main loop, gyro updates are skipped even though a loop was provided. I'll pull the selection into a small private helper, `runLoop()`, and use it in both places, so the two can't drift apart again. I'll also update the header comment on `runLoop` to say it covers the motion updates too.

The handler passed to `startDeviceMotionUpdates` stays empty, because frames read the latest attitude themselves. A short comment will say so. A test should inject a fake loop with no main loop and check that motion updates start on that loop. It should also check that with no injected loop, the main loop is still used.